When a unit's commit fails partway through writing into the table files, its journal is left whole. Nothing completes it until the register is opened again, and a later unit may overwrite that journal first, losing data. The failed unit should be completed from its journal as soon as possible, and no new unit should write the journal until that is done. A failed commit must also leave memory and the files consistent.

Today beginUnit only bumps unitDepth and, at depth zero, creates a fresh WriteBatch over the journal path and sets it on each table. It never checks whether a previous unit's journal is still complete and unapplied. In endUnit a failed commit only reloads the active tables. If the failure came after the journal was whole but before every table file took it, those files stay half-written until the next open, and the next unit's batch writes the journal over them. I'll have beginUnit call WriteBatch::recover on the journal before the outermost unit starts, and increment the depth only after that, so a throw from recover doesn't leave unitDepth raised. endUnit's catch will also try recover right away and swallow its failure, since the next unit or open retries it. The tables are reloaded in either case.

The test should cover the opposite case, a commit that cannot write its journal at all. I can force that by putting a directory where the journal goes. The commit has to throw EDatabaseError, tokens.dbf must keep the same bytes, and the in-memory row must read the committed value again after the reload. That depends on recover tolerating a journal path that is a directory, which still needs checking.